The image browser tests that interrupt a thumbnail build depend on timing. They slow the picture loader down with fixed sleeps, poll a flag in a loop, and then sleep again for a while in the hope that any late decode has posted its result. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. I want these tests to decide exactly which pictures get made before the interruption and to check the outcome after every worker has finished. They should also confirm that the build really was running when it was interrupted.

Three tests here interrupt a build: one presses Escape after the first picture, one switches folders during a build, and one toggles views and re-sorts during a build. Each depends on wall-clock time. The Escape test pins the builder to a single thread. Its loader spins in 5 ms steps, up to 1000 of them, until an atomic `escaped` flag is set, and lets only `p0.jpg` through at once. The other two use `SlowLoader(25)` and `SlowLoader(20)`. After the interruption, two of them sleep 100 ms and call `processEvents`, hoping that any decode still running has posted by then. None of this is a guarantee. A stalled worker can post after the check, and a quick run can reach the first assertion before the build is in the state the test assumes.

What I want instead is a gate that the loader passes through. It lets a fixed number of loads go straight through and holds every later one until the test opens it. I will use a shared test-support helper constructed with that count. It hands out a guarded loader and can be opened explicitly. With a count of 1, exactly one thumbnail exists when the test acts, and no other decode can finish until the test allows it. Because the held pictures cannot complete, I can also assert `BuildRunning()` right before the cancel or the folder switch. Until now that was only an assumption.

The second half of the problem is knowing when the stragglers are done. Sleeping is the wrong tool. The builder needs a call that blocks until its thread pool has drained, including workers from stopped builds. After that, whatever they posted is sitting in the event queue, and `QCoreApplication::sendPostedEvents()` delivers it right away. The destructor already waits on the pool, so it can go through the same call. The thumbnail builder tests and the main-window Escape test have the same sleeps and can use the same pattern. `SlowLoader` then has no callers and can be deleted, together with the now unused `QThread`, `QElapsedTimer` and `<atomic>` includes.

I considered just making the sleeps longer, but that only trades flakiness for slowness. A condition-based `WaitFor` on the thumbnail count cannot show that something did not arrive. The gate makes "nothing more arrived" a checkable fact.

The Escape test no longer needs `SetThreadCount(1)` or the later `SetThreadCount(2)`, because the gate limits how many loads get through no matter how many threads run. I should still confirm that the single arrival that passes is reliably `p0.jpg`, because row 0 is the one the test expects to have a colour. In the folder-change test I open the gate only after the second folder's build has started. The held first-folder loads then finish while the new build is running, which is exactly the mixing case. Its pictures are 48×64 portraits, so I will also check that each cell near the left edge (pixel 10, 64) shows the icon view's Base colour. A landscape picture from the first folder would fill that spot.

The re-sort test should pin down that the running build carries on with the new order rather than restarting. So I record `Generation()` after the first thumbnail and expect it unchanged both right after `ShowThumbnails()` and once the build finishes. Every test should then end with the expected count and with the first-folder cells absent.